When the planner is given a setup file with `--setup`, it accepts anything. A missing, empty or binary file, or one naming a telescope the list does not know, quietly turns into some default setup, and the user gets numbers for equipment they never chose.

The file should be checked first:
- An unreadable, empty or non-text file, or an unknown telescope, should be refused with a message naming the file.
- An unknown ocular or camera should only produce a warning, since the calculator substitutes its own.

Results should also report the magnification the calculation used, so the advice can say when the projection reduces or forms no image.

Today `Setup::fromUserData` and `Setup::toUserData` spell out the user-data slots by hand. Slot 1 is the telescope, 4 and 5 are its focal length and aperture, 2, 6 and 7 are the ocular with TL and D, and 3 and 8 to 11 are the camera with pixel and chip sizes. `toUserData` writes a literal list with empty strings at both ends. The command-line options now need the same knowledge of each field's option name, so I want a single table in `setup_fields.h` that ties each `SetupField` to its `Setup` member and its file line. Reading then becomes a group rule: a name is taken together with the numbers it governs, and only when that name's slot is non-empty. This keeps the existing behaviour that an empty name leaves the list's default alone. Writing walks `kSetupFields` and fills every slot whose `fileLine` is above 0. Fields without a file line, probably binning, are skipped, and the unused end slots keep their default-constructed value.

The main gap is that `setupFromFile` only checks that the path is a file and then parses whatever comes back. I am adding `checkSetupFile`, which returns either a problem or a setup plus warnings. Each check returns at the first problem, in this order:
- whether the file can be opened at all;
- up to `storage::kMaxReadBytes`, whether anything is left after trimming;
- whether there are NUL bytes;
- whether there are other control bytes, meaning below 0x20 other than CR, LF and tab, or 0x7f.

Bytes above 0x7f stay allowed, because names may carry UTF-8 such as "µ". Only then does it parse with the same `readUserEquipmentFile` path. A telescope missing from `telescopeEntries()` is fatal, because every later number hangs on it. An ocular or camera missing from its list is only a warning, since the calculator falls back to its own choice and still gives a usable answer.

There are two edge cases. First, if the telescope slot is empty, `s.telescope` keeps its default. Whether that default is itself in the entry list still needs a look, otherwise such a file would be refused. Second, only the first `kMaxReadBytes` are scanned for binary content, which matches what the reader itself consumes.

For magnification, the calculator probably has no box for it, so reading a box text is not an option. I compute it from the calculator's working values, `OcularFocalLength` and `ProjectionDistance`, with `optics::magnification`, so it uses the same formula as the rest of the optics code. The headless calculator only exposes its state through a non-const accessor, so `magnificationOf` casts away const to read it; nothing is written. I return nothing when either value is missing, when the ocular focal length is zero (which would divide by it), or when the `efl` box is not a number. That last case is how the calculator signals a setup without a valid result, and a magnification shown next to a blank EFL would mislead. `Shown` gains the extra member, and the advice code uses it for its below-1 and at-or-below-0 notes.

Callers that today use `setupFromFile` for `--setup` should move to the checked version and print the problem or warnings. That wiring is in the command-line code, not here.

Tests should cover these cases:
- a round trip through `toUserData` and `fromUserData` for a full setup;
- that an empty name slot leaves its numbers untouched;
- one test each for a missing, empty, NUL-containing and control-byte file, each giving the right problem;
- that a file with tabs and CRLF line ends passes;
- that an unknown telescope is refused while an unknown ocular or camera gives a warning and still a setup;
- that magnification is empty for a zero ocular focal length or a non-numeric EFL, and matches `optics::magnification` otherwise.